The settings page does not follow a theme switch while it is open. It reads the theme's colours once, when it is built. If I pick 浅色 or 深色 under 主题样式, the app changes theme, but the settings window keeps the old colours. The tab bar, the divider under it, the section cards' frames, the buttons and the grey notes all stay as they were. This leaves dark-on-dark or light-on-light text until the page is reopened. The whole open page should take the new theme's colours immediately, just as the rest of the window does.

Right now every styled piece of the settings page captures `settingsColors()` at construction and bakes it into a style sheet. In the `SettingsPage` constructor, a local `colors` is used once for the `QTabBar` sheet (tab colour from `onSurfaceVariant`, selected colour from `primary`) and once for the divider's `outlineVariant` background. `settingsButton` does the same for every button kind, including the icon tint. `ProgramLibrarySection` builds its single shared tile sheet and its icon set from one snapshot. Nothing re-runs any of this when `SettingsController::themeModeChanged` drives `OrvantaApplication::setThemeMode`, so the page stays frozen in whatever theme was current when it opened.

I don't want each widget to subscribe to the controller. That would tie low-level helpers like `settingsButton` to a service they otherwise never see. A better approach is a small helper in the settings style code that runs a styling closure once immediately and again whenever the application's theme changes. It can probably hook the palette/style change event on the widget and defer through a timer so the new palette is in place first. Each site then just wraps its existing styling body in that closure. For the program library, the closure also has to rebuild the tiles, because their icons are baked in. It must skip that rebuild on the first run, while `m_tiles` is still null. Section cards and the muted notes need the same treatment. I should check whether the notes get their colour from a palette rather than a sheet.

The test should drive this through the real wiring: connect the controller to the app, click 浅色, 深色, then 浅色 again, and after each click compare against `settingsColors()`. It should wait for the tab bar's sheet to contain `primary`, because the update may be deferred. Then it should check the storage card's sheet for `outlineVariant`, the "更改存储路径" button's sheet for `outline`, and the "默认路径：" note's foreground for `onSurfaceVariant`. Going back to light catches a closure that only fires once.